The element reader's bounds are only checked on a few hand-written texts. Nothing shows that any text, including broken ones full of the description language's own bytes, leaves the reader's cursor within the text and always moving forward. Such cases should be covered so a stuck or overrunning reader is caught.

Today next_faf_element is only exercised on fixed inputs, such as ReadsNothingBeyondTheText, which expects a Fault at the end of the text. That does not reach the odd combinations of quotes, comment markers, line breaks, keywords, hex digits and high bytes that real descriptions can contain. I want a test that loops over many texts and checks two things after every call: cursor.pos never passes text.size(), and each Element result moves the cursor forward. I will use a small seeded linear congruential generator instead of std::random_device, so any failure repeats exactly.

Each text is under 64 bytes and drawn from an alphabet of the language's own bytes. I run strip_faf_comments first because the real pipeline does. After each element I step one byte over the separator. More than 64 steps on such a short text can only mean the reader is stuck. The loop stops on any non-Element result or at the end of the text, so empty texts are handled too.